The operator's messages from the WAV writer are put together from English pieces and joined with file names, byte counts and system error texts. This covers the file that could not be deleted, the step signal too long for a WAV file, and the sound file that cannot be created, written or renamed into place. Because of this they cannot be translated, and the rest of the move-making code is moving its texts into the translation catalogue. These messages should be translatable too, with the names and numbers kept as they are. The English error text in the writer's result should also stay as it is.

Today the writer builds every message by concatenating std::string pieces. Examples are "File: " + path + " not deleted: " + errno_text(errno) in remove_incomplete, and the four failures inside writestreamtofile. The fail lambda takes a std::string, stores it in result.error and passes it to steps.error, then removes the part file and am_name. The pieces are scattered across expressions, so lupdate has no whole sentence to extract. A translator would also need to reorder the file name, part name and error text, and a concatenation fixes that order.

The other move-making files are switching to a Text value: a source string with %1, %2, %3 placeholders plus a list of argument strings, passed to MoveFailure and steps.error. I'll do the same here so every message carries one complete sentence in the "kerf::Text" scope. Each sentence is marked with QT_TRANSLATE_NOOP so lupdate finds it. This file includes no Qt, so I define the macro locally as a pass-through that yields the text, guarded by #ifndef so a real Qt definition wins. That matches the block the sibling files use. I considered keeping strings and translating them at display time, but a string that is already assembled cannot be looked up in a catalogue.

The fail lambda changes to take const Text&. steps.error receives the Text itself, so the display side can translate it. result.error keeps a plain string, so I fill it from message.english(). Callers that read result.error should therefore see the same English sentences as before. The wording has to match the old concatenations exactly, including "(as %2): %3" and the trailing period after the byte limit. For the too-long case the two numbers go in as std::to_string results, as they did before. The rename failure keeps errno saved in err before anything else can overwrite it.

remove_incomplete's steps.log call now takes a Text with the warning flag still true. That relies on MoveSteps::log accepting Text, which the sibling changes probably bring but I need to confirm. Any other implementations or test fakes of MoveSteps will need the same signature. Arguments such as paths and errno texts must be substituted literally and not be re-expanded. A path containing "%1" must come out unchanged. That depends on how Text fills its placeholders and should be checked.

Tests should pin down several things. The English rendering of each failure should equal the former concatenated text: the too-long message with its byte counts, create and write failures naming am_name and part, and the rename failure. result.error should carry that English string. The deletion warning should still arrive through log as a warning. Both files should still be removed after a failure. A path holding a placeholder-like sequence should pass through untouched.